When $XDG_DATA_HOME/Trash cannot be created, for example because the data folder is missing or a plain file sits where the trash folder should be, deleting to trash can silently put the files into a "files" folder under the current working folder. This should not happen. A missing home trash should be created on the spot. If it cannot be made a folder, the user should be asked what to do, the same as for any file that has no trash.

Right now moveToTrash splits the paths into trashable and homeless using only HasTrash(p). Files on the home device count as trashable, and from there they probably reach QFile::moveToTrash. According to the header note, when Qt 6.4 cannot set up the home trash it moves the file into "files" below the current working folder and reports success. So a broken or missing home trash leads to a quiet, wrong move.

I call EnsureHomeTrash once, before the loop. It creates the trash (and $XDG_DATA_HOME) where missing and returns false when the result is not a directory. If it fails, every path goes to homeless, so the existing no-trash prompt handles it. I don't fold this into HasTrash because that would make the per-path check create folders for each file. The test should cover two cases. With a fresh, nonexistent XDG_DATA_HOME, h1.txt ends up in Trash/files. With a file blocking Trash, answering no shows message 33404, leaves h2.txt in place, and creates nothing under "files" in the working folder.